Converting a file with subtitles to another container fails or produces garbage when the source's subtitle kind cannot become the container's subtitle kind. An example is picture subtitles going into a text-only format. Only a compatible source track, text to text and pictures to pictures, should be picked and encoded. When none fits, the subtitle track should be left out with a warning, and the whole conversion should not fail.

Today the engine helpers offer BestStreamOf, which picks a stream by media type. The output table builder picks any undiscarded subtitle input of the right type, whether or not it can be turned into the encoder's codec. The real question is whether the source codec can be decoded at all, and whether the source and target are both text or both bitmap. Codec descriptors already carry AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB in props. So I'll add one small predicate, SubtitleConvertible. It fetches both descriptors through the ff::codec loader, returns false if either descriptor is missing or no decoder exists for AFrom, and otherwise checks that the two props share a kind bit. I'll keep it with BestStreamOf so the stream builder and the output-file precheck share one rule instead of duplicating the bit logic.

Stream copy bypasses this check; the callers handle that. The header has to declare the function, and this file needs the FFmpegLoader include for ff::codec. Tests should check several pairs: a text codec to a text codec passes, a bitmap codec to a text codec fails, and AV_CODEC_ID_NONE fails. A source with no decoder should also fail even when its kind matches.